When a save cannot go ahead because something sits in the way, the log line and the player's notice give only the bare system error, such as "Is a directory". They say neither which path is blocking nor whether it is a folder or a file. So the player is told to "remove what is in the way" without being told what that is. The messages should name the blocking path and say what kind of thing it is.

Today a failed save reports only strerror text. A settings save whose damaged file cannot be kept aside logs "could not be kept aside (Is a directory)". The notice then tells the player to "Remove what is in the way", which leaves them guessing. The cause is that the failure reason carries only errno, not the path that failed or what is there. So the reason itself has to name the path and say whether it is a folder or a file in the way. The errno text stays after a colon, giving "'user://user/config.dat.bad' is a folder in the way: Is a directory". The player notice takes the path relative to the save folder and ends with "Remove it, then play on."

This reason is probably shared by save games, news state and profiles, so their expectations need the same update. A test here should pin the exact log line and the exact notice. It should also check that once the folder is removed, the next write keeps the old file as .bad and then succeeds.